The settings window loses other people's changes. If another copy of the program, or a hand edit, changes the settings file while the window is open, then pressing OK writes back every value the window loaded. That happens even for values the person never touched. Storno does the same with the texts it kept. The rule I want: what the person changed in the window wins, and anything else another writer changed in the meantime stays. A separate problem is that a text setting a million characters long makes the window hang while Qt lays it out.

Today `store` writes a key when `mayStore` allows it. That happens when the last load reached the key (`loaded_`), or when the control's text differs from what it showed at load (`shownAtLoad_`). This protects against one thing only: a load that failed halfway and left design-time values in some controls. Every key the load did reach is written back whatever the file holds now. So a change another copy made after the load is overwritten by the value this window happened to show. `Command2_Click` (Storno) is worse: it writes every kept text back with no condition at all.

The fix needs two pieces of state per key. The first, `base_`, is what the control held when the window last loaded or stored it. If the control differs from it, the person changed it, and that is the newest change, so it is written unconditionally. The second, `known_`, is what the file held for the key as far as this window knows: what the load read, then what each of the window's own writes stored. It can also be "not known" when the load did not get there. An untouched control is written only through a compare-and-set, `WriteSettingIfStill`, and only if the file still holds `known_[i].stored`. If the key is not known, nothing is written. After a write, or a confirmed unchanged write, both `base_` and `known_` move to the new text.

I considered simply not writing untouched controls. That drops the rewrite that normalises a value the file holds in another form. The conditional write keeps that rewrite and still never clobbers a concurrent edit. Storno gets the same treatment: a kept text goes back only where the file still holds what the window knows, and `known_` then follows the kept text.

`Form_Load` needs care. `store_.reload()` currently runs before `silently`, and a file that cannot be read should not pass as an empty one. I move it inside `silently`, so a failed reload ends the load with every key still unknown. `known_` is cleared first and filled per key from `store_.stored(key)` as the load reaches it. `Command6_Click` removes every key, so there I record each one as known-absent before reloading. Both `WriteSettingIfStill` and `stored` have to exist in the settings store. Its backend's `change` has to compare and write under one lock, and `load` has to report a failed read as nothing rather than empty values. The header swaps `loaded_`/`shownAtLoad_` for `Known`, `known_` and `base_`.

For long texts, the `text` binding goes through `showText` and `textOf`. Past 10000 characters the box shows the beginning, cut one short if that would split a surrogate pair, with an ellipsis appended. The box becomes read-only, and the whole text is kept in `wholeText_`. `textOf` returns the kept whole text, so an untouched long text still compares equal to `base_` and is stored whole, never truncated. Read-only matters because an edit would otherwise be mistaken for the whole text. Each new `showText` resets the kept text, so a later short value makes the box editable again.

The tests should model a session: per key, the known stored value, the base and the kept text. They should then interleave person edits, outside edits to the file, failing loads (a `Long` of 90, a `Date` of "x"), OK, Storno and restore defaults. Against the model they should check that a person's change always lands, that an untouched key never overwrites an outside change, and that keys a failed load did not reach are not written. Separately, a text over the limit must show cut and read-only, and must come back whole after OK.